Today nothing tells me when a mesh node I care about stops being heard, when it comes back, or when its battery runs low. That goes for the guarded node too, so a parked bike's tracker can die unnoticed. I want the model to watch chosen nodes and the guarded one, and to raise silence, return and battery alerts through the usual alert path. The headless front end should be able to set which nodes are watched and should report them going silent or being heard again.

The model header owns the Bluetooth tracker manager, the phone alerts, the change signal and the radio. Nothing in it tracks how long it has been since a node was last heard. The Bluetooth manager currently takes the wake source directly, but a health watch also needs wake events, because a silence timer that runs across a sleep would misfire. So I'm adding a WakeFanOut that sits between the platform wake and its listeners. It is declared before the Bluetooth manager because that manager, as the comment says, unhooks from it during teardown. Members are destroyed in reverse order of declaration, so the fan-out has to come first. The MeshHealthWatch member goes near the end, just before its two subscriptions and the radio. The radio stays last so it is destroyed first, since its callbacks point into the fields above it.

The watch needs the guard state and the radio link, and several paths change those. Rather than calling the watch from each of those paths, I keep a subscription to changed_ that pushes the guarded node, the armed flag, the profile and the connected state. A second subscription forwards wake events to didWake. Both subscriptions are members, declared after meshHealth_. That way they are destroyed before it, and a late notify can't reach a watch that is already gone. The watch also needs calls from upsert and receiveMessage, since those are where a node is heard. A public meshHealth() accessor lets the headless code set silence delays and print "Node silent" and "Node heard again". Tests should check that these lines appear only on transitions, that the guard is passed on when it is armed, and that waking does not trigger false silence alerts.